Each site publish over FTP re-sends every file, even ones that have not changed since the last upload. A transfer that is interrupted also leaves a half-written page live on the server. Only changed files should go, with a way to force everything. A file on the server should never be seen partly written.

Today TSiteUpload::Start fills Queue with every selected file. fileStep calls client.UploadFile straight onto item.RemotePath, so readers can catch a file mid-transfer, and unchanged files cost a full upload. I'll give the uploader a pointer to a manifest of what was sent, plus an Everything switch. AddFtpItem skips files the manifest reports unchanged, but only when they have a site-relative path, and counts them in Skipped, which Start resets and traces. A successful send records the file, and a failure to write the manifest is traced, not fatal. Keeping this in the uploader means the dialog just wires up the manifest and a "Vše znovu" checkbox.

For partial writes, a new send() uploads under a ".xo-upload-" name in the same directory, then renames it over the target. On an upload or rename failure it tries to delete the temp file. A lost session still propagates. A non-FTP client rethrows the rename failure. On plain FTP, a failed rename turns Renames off for the run, traces why, and re-sends directly from the start of the file. The header needs a forward-declared QFile and TPublishManifest. Tests should pin down skipping versus Everything, the Skipped count, the temp name for a path without a slash, and the rename fallback that applies only to FTP.